Every button that draws from the same template picture repeats the same preparation of that picture: it replaces the transparent-colour pixels with the back colour, slice by slice, for each state. Buttons sharing a picture should be able to prepare it once and reuse it. The drawn result must be pixel-for-pixel identical to today's.

Today the button renderer adjusts colours and then StretchTemplateToBitmap, in DrawNineSlices, takes each of the nine slices. For a slice of at least 2×2 going to a target of at least 3×3, it BrushCopies the slice into a temporary bitmap, swapping the transparent colour for the back colour, and Hermite-stretches it. Smaller slices get a direct BrushCopy. When many buttons share one template picture, that brushing is redone every time. I want a header entry that takes a source already brushed whole, the way one BrushCopy of the entire picture would produce it.

Rather than duplicate the slicing, I'll pass a small transparency description to DrawNineSlices. The brushed path stretches straight from a subrect of the source, using a new Stretch overload that takes srcRect. Small slices are plain copies. Hermite reads neighbouring pixels, so stretching from the whole brushed picture instead of an isolated slice could differ at slice borders. That is exactly what a test must pin down: across stretch, copy and shrink sizes, and zero, negative and oversized edges, the brushed output must equal the unbrushed render. The button renderer also needs to accept an optional cache object.